When the operator leaves a header field they typed nothing into, a field check runs and shows an error too early. This happens when they go to the voucher/trip list, switch header tabs, or when the window is reset for a new voucher. Only leaving a field the operator actually typed in should raise its check. Saving still checks every field.

Right now the field helper's TxtFields_Validate skips the leave check when SinValidar() says so. That callback takes no arguments, so the window can only answer for itself as a whole, and it answers "true" only while a stored voucher is shown. It cannot say "this particular field is empty and the focus is going to the trip list or a tab", so an empty field fires "Debe ingresar…" as soon as the operator clicks away. I'll make SinValidar take the field index. Then the window can look at that field's text and at where the focus is going. Using an index keeps the rule in the window, not in the helper, because only the window knows about CmbLista and its tab change.

The reset is a separate case. Inicializa empties fields that may still be pending. The focus leaving them during the reset is not the operator leaving, so I'll add OlvidaPendientes to clear pendientes_ first. Tests should pin down three things: leaving an empty field for the list or a tab shows no message, a field with text is still checked, and a reset raises nothing.